When a second run of the program starts while another run holds some of its cameras, its control window opens at the position stored in the preferences. That is most likely exactly where the first run's window already sits, so one window hides the other. The second window should open visibly offset from the first. Closing it without moving it should not overwrite the stored window position with that offset.

The main path in runProgram can learn from the simulated bus whether cameras are in use elsewhere, through simulatedUsb->camerasInUseElsewhere(). That knowledge stops there. zelBriskoMain and the local run() take only argc, argv and the start notes, and the ZelBrisko constructor simply moves to controlWindowPos. So I thread a besideAnotherRun flag through zelBriskoMain into run(). The window is built deep inside run(), and its constructor signature serves other callers, so I pass the flag through a static setter, like setLogFilePath. I call ZelBrisko::setBesideAnotherRun just before the window is constructed.

The window class has to change as well. It remembers both the preferences position and the position it actually started at, with the start shifted by kBesideAnotherRunOffset on both axes. storePreferences then writes the preferences position back when pos() still equals the start position, so the offset does not creep forward with each side-by-side run. One edge case: a user who drags the window away and back to exactly the offset spot loses that position, which seems acceptable. A test should check the offset when the flag is set and no offset when it is clear. It should also check that storing without a move keeps the old position, and that storing after a move saves the new one.